Printed grid reports — the folio, the consultation and the balance-check pages — receive only the letterhead picture. They need the whole letterhead, company details included such as the NIF, so every printed page carries the same identification as the statements.

Today printGridReport, printFolio and printConsultation take a const QImage& that callers fetch straight from context().pictures[ui::kLetterheadPicture]. beginPrintJob is handed just that image. The statement printer now reads job_.company().nif to print the NIF line, so a print job evidently needs the company record as well as the picture. Passing a bare QImage cannot carry that. Adding another parameter to every print entry point would spread across many signatures. I'd rather have one printing::Letterhead value that bundles what a page heading needs, built by letterheadOf(context()).

This header swaps the QImage include for print/letterhead.h and retypes the three functions. The grid, journal, ledger, balance and export function-pointer signatures must all follow. In EntriesWindow, the checkPage lambda used to capture a reference to the picture; it can capture this and build the letterhead when printing instead. A test should check that a grid print still starts its job, and that it picks up company details such as a NIF on the header.